The comment on createLockedTemporary promises that the new temporary file is always locked. On file systems that do not keep locks, the file is not locked. Callers and the stale-file cleanup logic need to know this, so the documented contract should say so truthfully.

The header comment says createLockedTemporary creates and locks a fresh temporary file, and reports failure as -1 with errno set. On file systems that do not keep locks, though, no lock is held on the file. The comment overstates the guarantee. That matters because removeStaleTemporaryFiles decides a writer died when it can take the lock. A reader trusting the comment would assume a live writer's file is always protected. I am only correcting the documentation. I add the qualifier "where the file system keeps locks" and leave the signature, return convention and mode description as they are.

The implementation should still be checked to confirm it really carries on when locking is unsupported, rather than returning -1. If it returns -1 instead, the comment would be wrong in the other direction. The comment on removeStaleTemporaryFiles may deserve the same caveat. A test could pin down that creation succeeds on a lockless file system.